Loading many elements into a control array gets slower and slower as the array grows. Each load rescans every element already loaded to find its neighbour, so loading a long array takes quadratic time. Loading should stay roughly linear in the array's size, with the same placement behaviour as today.

When a new index is loaded into ControlArray, the code picks `after`, the element with the largest index below the new one, falling back to the lowest element when none is below. It finds this by walking all of `elements_` on every load. That makes each load linear in the current size, so loading N elements costs quadratic time. Since `elements_` is ordered by index (it exposes `lower_bound` and iterates in key order), I can ask for `lower_bound(index)`. If that is `begin()`, nothing lies below, so I keep the lowest element. Otherwise `std::prev` gives the predecessor.

The result must match the old scan exactly. The duplicate check just before rules out `index` already being present, so `lower_bound` returns the first element strictly greater. The empty-map case behaves as before, because `first` already dereferences `begin()`. Tests should load a new lowest index, a middle index and a new highest index, and check that each sibling lands next to the right element.